The simulated file system only reports a total request count, so tests cannot tell how often one particular file was opened or one directory was listed. Tests need a per-path count to check that code does not reopen files or rescan directories needlessly.

Today SimFs only counts every request in the atomic requestCount_, and a Node holds just its kind, name, children, file and link target. I'll add a reads counter to Node, kept under mutex_. Opening a file bumps it. For a directory I'll bump it only when readdir starts at offset 0, so a listing spread over several readdir calls counts once. I count opens rather than individual reads because read calls depend on how the caller buffers.

The public Reads(path) walks the path from the root by child names, skipping empty components, so leading or doubled slashes work. It returns 0 for a missing entry, which is indistinguishable from an entry that was never read; that is acceptable for assertions. It does not follow link targets. A test should pin that two opens give 2, that one long listing gives 1, and that an unknown path gives 0.